Packages fetched by the download step are checked only against the size and checksum the server itself reports. Nothing ties a setup or an update to its publisher, so a client cannot insist on getting files that the publisher actually released. When an `UpdateKey` is set, a setup or update should be kept only if its publisher's signature covers it. A package that is already in place should count as ready only if it carries the same signature. If the key cannot be used, nothing should be taken. Clients without a key should behave exactly as they do now.

Today `SetupStep` and `UpdateStep` ask the server about a package and stop early when the marker on disk already names the offered build. For SETUP.VER that means `ReadSetupVer` matches the build, and for UPDATE.XML the stored `Build` matches. Otherwise `PutInPlace` keeps a file whose size and sum match what `AskFileInfo` reports. If they do not match, `FetchVerified` downloads into a temporary file beside the target, runs `VerifyPackageFile`, sets the mode and renames the file into place. Every one of these checks rests on what the same server says. That is the gap: a client has no way to require that the files come from the publisher.

I want one judgement, "is this file signed for this reply", applied at every point where a file is accepted. I'll pass a callable, a `FileCheck`, down through `PutInPlace` and `FetchVerified` rather than writing signed and unsigned variants of each step. In `FetchVerified` the temporary file has to be judged before `chmod` and `rename`. That way a rejected download is unlinked and the earlier file stays whole, just as a checksum failure leaves it today. The branch taken when no temporary file can be created already re-verifies the existing file, so it has to apply the signature check as well. In `PutInPlace` a complete file found on disk is kept only if it also passes the check; otherwise it is fetched again. The setup and update steps each build their own check, because the signed statement covers different fields. For a setup that is program id, build and file. For an update it also includes file name and `UpdateCmd`.

The "lies ready already" shortcuts need the same care. A matching build alone would let a marker written before signatures were required keep short-circuiting. So with a key the stored signature must equal the signature in the reply, and an empty signature never counts as a match. This means the signature has to be stored. For setups it goes in a new SETUP.SIG beside SETUP.VER, and I write it first so that a reader never sees the new build next to an older signature. For updates it becomes an optional fourth line in UPDATE.XML. That line could push the marker past the 1024 bytes readers take, so `WriteUpdateXml` should refuse to write rather than leave a truncated command. That belongs in the markers code.

When no key is set, behaviour must not move at all. `ReplySignature` does not even read the field, `SameSignature` is true, and the check always passes. No SETUP.SIG is written and UPDATE.XML keeps three lines. When a key is set but is not usable, `DownloadPackage` takes nothing. It writes a single log line for the whole pass, since the log drops a line that repeats the one before.

Outside this file there is the signature module itself, meaning the key, the digesting and the statements. The updater's `PackagePass` probably also has to refuse an unsigned setup or update at install time, because a file that lies ready can be run later. That still needs a look.

Tests should pin down the following. Without a key, downloads and markers are unchanged. With a key, a download with a bad or missing signature is never renamed into place and the old file survives. A file on disk with the right size and sum but the wrong signature is fetched again. A marker whose build matches but whose signature differs does not stop the step. SETUP.SIG is written before SETUP.VER. An unusable key logs once and fetches nothing.